The orbit fractal family is getting maps such as Chip and Threeply whose formulas multiply by the sign of x. Each map should not carry its own version of that. All of them need one shared definition that gives 0 for zero and for NaN, so orbits match bit for bit. Separately, the random colour code stores each 0..255 component as a signed int and casts it back to unsigned before building the colour. That is untidy and should go.

Right now `randomComponent` returns `int`, and `randomColor` casts red, green and blue to `unsigned` before calling `platform::rgb`. The value is already masked with 0xFF, so it can never be negative. I'll make the function return `unsigned`, mask with `0xFFu`, and pass the components straight through without casts. The declaration in the header changes along with the definition.

For the sign, I won't use `std::copysign(1.0, x)`. It gives ±1 for zero and NaN, and the Chip formula relies on x = 0 giving no correction term. So I'll add a small static, noexcept helper to the protected section of `OrbitFractal`. It returns 1 for x > 0, -1 for x < 0, and 0 otherwise. Because NaN fails both comparisons, it lands on 0, and -0.0 does too; the comment should say so. Making it static and protected keeps it out of the public interface while every derived map can call it.

While I'm in the file, I'll bring the access specifiers and the one-line ifs into line with the project's formatting.

A test should pin down a few things. The Chip step at x = 0 should leave orbitX equal to y. The helper should return 0 for NaN. Random components should stay within 0..255.